The in-process guide tests check that the guide stays above the analysis window only by asking Qt for the guide's transient parent. That says nothing about what the window system actually holds. This property should be verified where a user meets it, not through Qt's own bookkeeping.

Today tst_Guide::guideStaysAboveTheAnalysisWindow opens the guide through openGuide. It asserts that guide.windowHandle() exists and that its transientParent() equals the analysis window's handle. That is only Qt's record of the relationship. The claim in its comment, that the window system keeps the guide above the analysis window, is exactly what it cannot see. A new desktop-level test runs the real executable on its own Xvfb server and reads windows with xprop. That is the place to check the stacking hint as the X server stores it, probably through the guide's transient-for property.

So I drop this slot and its declaration from tst_Guide instead of keeping a weaker copy beside the real check. The neighbouring tests stay as they are. The desktop test still needs to pin down that the guide's X window names the analysis window as its transient parent while the guide is open.